Stepping back to the previous record in a B+ tree data file can return the wrong record number, or fail, when the current record is not the last one. The backward step should land reliably on the record just before the given one.

In GetPrevRecordNo, after Find locates the record's key, the non-last case calls FTree->FindPrev with a span over the first KIdBytes of FTempItem as the key. It also passes FTempItem as the output buffer. So the key FindPrev reads from and the buffer it writes its answer into overlap. If FindPrev writes into the output before it is done comparing against the key, the key changes under it mid-search. The result then depends on how FindPrev is written inside, and probably comes out wrong.

The simplest fix is to copy those KIdBytes into a local array, Here, and pass that as the key, so the key and the output stay apart. I could give FindPrev its own scratch buffer or make it copy the key itself, but keeping the change at the call site is smaller, and I'll note why in a comment. The Found==1 path uses FindLast, which takes no key, so it stays as it is. Other callers of FindNext or FindPrev that pass FTempItem as both key and output still need a look. A test should walk backward from a middle record and check that each step gives the previous record number.